Message boxes with a short text come out too narrow for their title. A confirmation such as "模板已保存成功！" produces a window only as wide as its text and buttons, so the window manager cuts the application title in the title bar down to something like "K…vo". This affects every information, warning, error and yes/no question box, and also the multiple-choice box. Each of these boxes should be at least wide enough that its whole title can be read in the title bar. The text, buttons, default button and return values should stay as they are today.

Today `show` sends each kind of message to the static helpers `QMessageBox::information`, `warning`, `critical` and `question`. `choose` builds its own `QMessageBox`, adds one button per choice plus Cancel, and calls `exec`. In every case Qt sizes the box from its icon, text and buttons. The window title plays no part in that size. So with a short text the frame is narrower than the title, and the window manager elides the title. The static helpers give me no way to change the box before it is shown. The cause is simply that nothing forces a minimum width based on the title.

I could fix the static helpers with `setMinimumWidth` or a style sheet, but `QMessageBox` manages its own size and tends to override a minimum width. A more reliable route goes through the box's own layout. Its layout is a `QGridLayout`, so I can append a row that holds a fixed-height, zero-height spacer spanning all columns, with a preferred width equal to the title width plus 160 pixels. The layout then grows the box by itself. I'll put this in a helper and call it from a small local `exec` that builds the box with icon, title, text and buttons, sets the default button only when one is given, and returns the `StandardButton`. The four branches in `show` then use that. The Question branch still passes Yes|No, with the default chosen by `yesIsDefault`, so it behaves as it did with the static call. `choose` just calls the helper before `exec`.

I can't measure the title bar exactly, because the window manager's font and buttons are outside Qt's control. So I estimate. I take the application font, make it bold, scale it by 1.2 when it has a point size, and measure the title with `horizontalAdvance`. Then I add 160 pixels as room for the title bar's own buttons. A font set in pixels has `pointSizeF` ≤ 0, so the scaling is skipped there, and the bold measure should still be close enough. If the layout somehow isn't a grid, the helper does nothing and the box is no worse than before. When a test handler is installed, `show` returns early, so none of this touches the handler path.

Testing the real title-bar width is tied to the platform. What a test can fix in place is this: after the boxes are shown, their width is at least the bold title measure, and their return values still map Yes/No and the choice index correctly. Offscreen runs will mostly go through the handler, so this part probably ends up checked by hand.